The engine's document table is treated as if only one thread ever touches it. The conversion loop is about to fill several output documents at once, one per image or per folder, on separate threads, and a read-ahead will prepare upcoming inputs on other cores. The engine has to support this. Creating, opening for append, looking up and closing documents from different threads must not corrupt the table. Two threads must never end up writing the same output file, even when both ask for it at the same moment. Each document is still used by only one thread at a time.

Today gTable is a plain global array of kMaxDocuments + 1 slots. EngineCreate and EngineOpenAppend call PathInUse, which scans the table case-insensitively for the path. Register takes the first free slot. Lookup reads a slot and checks the magic. EngineClose writes nullptr straight into gTable[handle]. None of this is guarded. Once the loop fills documents on their own threads, two threads can race for the same free slot in Register, or one can read a slot in Lookup while another clears it in EngineClose.

A mutex around each table access fixes the slot races but not the path check. The check happens before the file is opened, and the document is registered only after opening succeeds. Between those points a second thread asking for the same path still sees no entry and also opens the file. Holding the lock across the whole open would close that window, but it would serialise every file open and every append-mode read behind the table. So I keep a list of paths that are being opened, gOpening. PathInUse checks that list as well as the table. A small RAII claim checks and adds the path in one locked step, and removes it in its destructor. Both entry points then just construct the claim and return 0 if it is not held. Every early return, including a failed FileSink::Open or a failed ::open, drops the claim automatically.

The claim lives until the entry point returns, and by then the document is probably already registered. The lock is released between Register and the claim's destructor, but the path is present either in the table, in the list, or in both, so there is no gap. Lookup reads the handle bounds before locking, which is fine because that check touches no shared state. It returns the pointer after releasing the lock. That stays correct only under the stated rule that a document is used by one thread at a time, so I write that rule down next to the mutex. EngineClose now goes through Unregister under the lock. I leave FinishFile and the delete outside it, so a slow flush does not block other threads.

Other shared engine state needs the same care. The converter cache used by ImageQuery needs its own mutex. Whether images::ReleaseOpenTiffFiles, which EngineClose calls, is thread-safe still needs a look. The caller should only take the parallel path when the engine reports that it supports concurrent documents.

A test should open distinct paths from many threads at once and check that every handle is unique and non-zero. It should have several threads create the same path at once and check that exactly one succeeds. It should check that a failed open leaves the path free for a later attempt. It should also have threads close and look up handles at the same time without crashing, and run under a thread sanitizer.